Eye tracking only takes single-channel 8-bit eye images. Any image with more than one channel is rejected and the eye gives the default result. Some cameras, such as YUYV ones, deliver a raw two-channel frame whose first channel is already the grey picture. For those, the frame has to be split or converted before it can be tracked, which costs a full copy on every frame. I want eye inference and its preprocessing to accept such two-channel 8-bit frames, or views into them, directly. They should read the first channel exactly as if it were the grey image, and give the same tensor as before.

Today EyeImageToTensor treats every source row as one byte per pixel. The cached maps hold, for each output column, a source column index: floor(x * cols / width), clamped to cols - 1. BuildBlocks groups output columns into blocks of 16. For each block it picks a start no later than source_columns - 32, so it never reads past the row. If all 16 picked columns fall within 32 bytes of that start, it stores 32 shuffle bytes. FillRowsAvx2 then does two 16-byte loads, shuffles each, and ORs the results. Any other block falls back to FillRowScalar. RunEye turns away any image whose channels are not 1, so a two-channel frame never reaches this code.

The cleanest way to read only the first channel, with no copy, is to make the column map hold byte offsets instead of pixel indices. Each entry becomes the clamped pixel index times eye.elemSize(). Then the grey byte of every chosen pixel sits at that offset in the row, whether the image has one channel or two. BuildBlocks then needs the row length in bytes, cols * pixel_bytes, not the column count. The cache key has to grow too. Two images of the same size but different element sizes must not share maps, so I keep pixel_bytes in EyeTensorMaps and compare it along with the sizes. FillRowScalar indexes the row with maps.columns. I still need to check that it adds these values as byte offsets from the row pointer, so that the scalar path stays correct with the new meaning.

Two bytes per pixel doubles the span a 16-column block covers. With 32-byte windows, most downscaled two-channel blocks would land on the scalar path. So I widen the window to 64 bytes and use two 256-bit loads. _mm256_shuffle_epi8 shuffles within each 128-bit lane, so the 64 loaded bytes act as four independent 16-byte pieces. For each output column j at offset at from start, the shuffle byte goes into quarter at / 16, slot j, holding at % 16. Every other byte stays 0x80 and yields zero. ORing the two shuffled registers and then the two 128-bit halves gives the 16 picked bytes, and the existing widen-and-scale code runs on them unchanged. block_shuffles becomes 64 bytes per block. Grey images benefit as well, since longer steps now fit in one window.

Edge cases: a row shorter than 64 bytes makes start negative, so every block there goes scalar. That now includes grey rows of 32 to 63 bytes, which used to be vectorised. They still come out correct. A block whose last column is 64 or more bytes past start also goes scalar. Near the row's end, start is pulled back to row_bytes - 64, so the loads stay inside the row, including for views into a wider frame. In RunEye I loosen the check to reject only an empty image, channels > 2 or a non-8U depth. Its log text still says "not grayscale", which is worth a look. The header comments on EyeTensorMaps and RunEye should say that columns now hold byte offsets and that two-channel raw frames are accepted.

Tests should compare the tensor against extractChannel of channel 0, followed by cv::resize with INTER_NEAREST, divided by 255. They should run for both one and two channels and reuse one maps object across cases, so the pixel_bytes cache key gets exercised. They should use views into a wider frame, with sizes that give blocks and tails, steps too long for the window, and a narrow eye. RunEye should accept a CV_8UC2 view and read only its first channel. An end-to-end runtime test with a merged two-channel frame should confirm that the tracked values follow the grey plane.